When an XML document's create-node event handler frees the document that is being loaded, the load carries on and keeps touching the freed document, both right after the event and in the cleanup that runs when the load fails. A handler like that should instead stop the load with a clear error and read nothing more of the freed document, so caller code cannot corrupt memory this way.

Today the node-creation path in the parser calls D.FOnCreateNode directly. It then reads the reader's position and goes on parsing with D still in use. Parse also sets up a TRootGuard that holds a reference to this document's FRoot and, on failure, resets it if the root changed. Its comment assumes the document outlives the guard, but the create-node event is caller code and can free the document. I plan to run the event through CallOut with &D as the object to watch. If CallOut reports the document gone, I throw Exception with "the XML document was freed by its create-node event". That unwinds the parser without it touching D again. Other event sites in the project are being handled with CallOut in the same way.

Throwing triggers the guard, so the guard can no longer hold a plain reference into the document. It will hold a TGuardedPtr to the document. The destructor checks that the document still exists before it compares and resets FRoot, so a freed document is left alone. The test should drive a handler that resets the owning pointer on its second call, for inputs with nested elements, an XML declaration and attributes. It should check that the expected message is thrown, that the pointer ends up null, and that the handler ran exactly twice.